Every dialog builds its OK and Cancel buttons by hand, using the same six lines each time to set the modal results, default/Enter, cancel/Escape, names and German captions. The copies can drift apart. Each dialog's closing buttons should be set up in one place so they all behave alike.

In TFrmDatum the constructor builds btnOK and btnCancel itself. Each gets a name, a caption ("OK" / "Abbrechen"), a ModalResult of mrOk or mrCancel, and SetDefault or SetCancel. The login, password, parameter, group and HJ-edit dialogs repeat the same block. All of them also build a right-aligned QHBoxLayout for the buttons. I am adding MakeOkButton and MakeCancelButton, with default captions and names, plus DialogButtonRow, next to TButton in the shared button header. Every dialog then calls these.

The date dialog lays out its buttons differently and has no row of its own. So there I only swap in the two factories and leave the layout code alone. Defaulting the names to btnOK and btnCancel keeps the object names the same, so anything that looks them up still works. TFrmEditHJ passes "btnClose" explicitly. The password dialog puts btnRename into the row at position 0. A test should check that the date dialog's buttons keep their names, captions, modal results and Enter/Escape handling.